Three things in the main window bother users. When no cashier account exists yet, the program only offers to open user management, so a new user has to work out that screen just to start keeping the books. Pressing Help does nothing visible when the help file is missing or when no browser is set up on the desktop. And nothing tells the user up to which date the books are closed. I want three things. The first cashier should be created right there, and the window should then work as that cashier. Help should always show something. The closing date should always be in view.

Today OfferFirstCashier returns early if the user list cannot be read. Otherwise it asks a yes/no question with FirstCashierHint, and on yes it opens the TFm_LoginUser module. That leaves all the real work to a general user editor. I want a dedicated first-cashier dialog with three outcomes: open the user module as before, cancel, or a cashier created in place. The creation itself belongs in the user store, where it can validate the name and login, check that the login is not taken, grant every right and save in one transaction. The window only reacts to the dialog's result.

When a cashier has been created, the window should take over that identity. The cashier keeps the books, so staying logged in as whoever was there before would record entries under the wrong name. I fill m_login from the new record with UserInfoStore::FillLogin and keep the current AccountSetName. I write the login name to the registry value "LoginName" so the next start offers it. I call ApplyLoginState(true) so the gates are reapplied, and I refresh the user pane text. I run the dialog through execModal, like the other modal windows, rather than calling exec directly.

showHelp currently passes the local help/index.html under DataDir() to DesktopLauncher::openUrl and ignores the result, so both failure modes are silent. I first check that the file exists and warn with its full path if it does not. If openUrl reports failure, I show the help in a non-modal QDialog holding a QTextBrowser, with external links enabled so links leaving the help still go out. It deletes itself on close and is sized to 900 by 700. This needs the QDialog, QVBoxLayout and QTextBrowser includes. I also still need to confirm that QFileInfo is reachable from this file. Giving the dialog and browser object names (Fm_Help, HelpBrowser) lets tests find them.

For the closing date I add a permanent label to the status bar next to the existing panes. Its text comes from ClosedPeriod::read on DM_Main->ADOC_NSM. A valid date shows as "已结账至" plus the date in ShortDateFormat, an invalid one as "未结账", and a DbError shows its message instead of being swallowed. When no one is logged in, or the connection is not open, the pane is empty, so a logged-out window does not show stale data. Every path sets the text, so an old value never lingers.

The harder part is when to refresh the label. Calling it from ApplyLoginState covers login, logout and the new cashier path. Period closing runs in its own module, though, and I would rather not couple it back to the main window. So I also refresh in changeEvent whenever the window becomes active again, which catches the return from 期末结账 or any other dialog. That means a small query on each activation, which seems acceptable for one row. The refresh has to stay harmless when DM_Main is null or the connection is closed, and it does.

Tests should cover each path. For the first-cashier dialog, the OpenUsers outcome should open TFm_LoginUser, cancel should change nothing, and CashierCreated should leave m_login holding the new user, the registry name updated and the user pane text set. The pane should be empty when logged out, show "未结账" with no closing date, show the formatted date once one is set, and update after reactivation. For help, a missing file should warn, and a failing launcher should produce the Fm_Help window loading the index.